When a SOAP client sends a large form, the VARNO server holds it several times over while answering: the whole body, the form's text decoded to UTF-16 (twice its size), a UTF-8 copy, a Windows-1252 copy and, when the form declares an encoding, another decoded copy for reading its key. Long forms, such as ones carrying photographs, can exhaust memory. Each parameter is also kept whole, whatever its length. The server should keep the form roughly once, as the bytes it stores, still store it byte-for-byte as today, and report parse errors at their true place.

Today leggiChiamata wraps the body in a QBuffer and collects each parameter with testoParametro, which appends every Characters and EntityReference piece into one QString. For Scheda that is the whole form in UTF-16. rispondi then makes a UTF-8 copy with toUtf8, and if Cp1252::canEncode holds, a second Windows-1252 copy, before dropping the QString. leggiChiave reads the UTF-8 again through a QBuffer, or, when the XML declaration names an encoding, feeds QString::fromUtf8 of all of it to addData, which is one more full UTF-16 copy. The reader also decodes long attributes of the first ROW, such as a photograph, just to reach squad, number and date. Meanwhile the caller's body stays alive, because rispondi takes it by const reference. NomeUtente, Password and aInfo have no bound at all.

I want the form to live once, as the bytes that end up on disk. So testoParametro becomes a template that hands each piece to a callback instead of building a string. For Scheda the callback appends t.toUtf8() straight into a QByteArray, reserved at the body's size since the body bounds it, and tracks along the way whether every character passes Cp1252::canEncode. That replaces the old whole-string check. The other parameters go through testoBreve, which keeps at most kMassimoParametro characters, because the server only looks at them. Unknown elements are still read through, with an empty callback, so nesting keeps being counted and the depth limit keeps applying.

The reader's own buffering matters too, so both readers sit on a device, XmlAPezzi, opened Unbuffered. It serves the body in pieces and cuts long texts: for leggiChiave it is told to shorten long attributes and whether the text was declared with an encoding. That replaces the fromUtf8/addData path, which was the only reason for a second decoded copy. Because the device changes what the reader sees, controlla asks it, through dynamic_cast on xml.device(), for colonnaNeiDati, so an error still reports the column in the body as sent. I could have kept QBuffer and only streamed Scheda, but the reader would still hold decoded photograph attributes in leggiChiave.

The Windows-1252 conversion is done in place by inCp1252. Each character takes one byte in that code page and at least one in UTF-8, so the write position never passes the read position. I convert in pieces of up to 64K bytes, backing the end off any UTF-8 continuation byte so no character is split, and then resize to what was written. Only the current piece exists briefly in UTF-16. leggiChiave must run on the UTF-8 bytes before this rewrite, which sets the order in rispondi.

rispondi now takes the body by value and clears it right after parsing, so the caller has to move it in. The server's main handler lambda therefore takes QByteArray by value and passes std::move(corpo). If a Scheda element repeats, I reset the bytes and the Cp1252 flag so the last one wins, as the old assignment did. An empty or missing Scheda still yields an empty array for leggiChiave to refuse.

A test should send a long form, large enough to cross the 64K piece boundary, and check that the stored file matches what the old conversion would give. It should cover one form whose characters all fit Windows-1252, with multibyte characters placed near piece edges, and one that does not and is stored as UTF-8. It should also cover a form with an encoding declaration and a long ROW attribute, where the key is still found, and a malformed body whose error column matches the position in the original text.